When a set is downloaded into a folder that already holds photos from an earlier run, the classic-set path fetches every image again and counts it as newly saved. Nothing tells the user that some photos were already in place. Rerunning an interrupted download should skip an image whose file is already there. It should report that photo as already present rather than as saved large or medium. The set folder should also be the one the run chose, which may be a parent folder other than the desktop, and not always a folder worked out from the set identifier.

Today ClassicSet::getPhoto takes the set identifier and builds its folders through the static SetFolder::large and SetFolder::medium. It hands each address to a helper, fetchInto, which returns only a bool. That helper refuses anything that is not a classic image address and otherwise calls PhotoFetch::fetchOne with the address, the folder and a file name made from SetText::extractJPG plus ".jpg". So the outcome is one of three states: large, medium or nothing. A file an earlier run left behind is downloaded again. The folder can only ever be the one derived from the identifier, while the downloader now builds a SetFolder object from a chosen parent folder, or the desktop if none is chosen, and passes it down through fetch.

The fix is to thread that SetFolder through ClassicListing::fetch into getPhoto, and to make the helper return a Saved value instead of a bool. Before fetching, it builds the same PhotoFetch::Job and asks PhotoFetch::alreadyThere about it. If the file is present it returns AlreadyThere. Otherwise it fetches and returns the size it was given on success, or Nothing on failure. Passing the size in keeps one helper for both tiers, so I don't need two near-identical functions. This mirrors what TodaysListing does per candidate, where a file already in place ends the photo.

Order matters. The large image is tried first, and only if that yields Nothing do I look at medium. A large file left earlier therefore stops the photo at once. A medium file left earlier counts only after the large fetch has been tried and failed, which lets a rerun with large photos allowed upgrade an old medium-only photo. An address that is not a classic image address still gives Nothing before any file check. So a bad large address falls through to medium, as it does now. The early returns when the scrape itself fails, and the largePhoto gate, sit in unchanged code and keep their behaviour.

Alongside this, the header comment and signatures of getPhoto and ClassicListing::fetch change to take const SetFolder&, with a forward declaration of SetFolder. The downloader counts AlreadyThere into its own tally. I should check that nothing else calls getPhoto with an identifier, and that AlreadyThere is not counted as a failure. fetchAll's notDownloaded check compares against Nothing only, so it isn't.

Tests should pin down a few cases. A large file already present returns AlreadyThere with no fetch made. A medium file present while the large fetch fails returns AlreadyThere. A medium file present while the large fetch succeeds returns Large. A non-classic address is never fetched or checked. Images land under the given SetFolder's large and medium folders, not the desktop default.